The monitor and pause check boxes travel through the cycle host interface as bare ints. A comment is the only thing that says 0, 1 and 2 mean unchecked, checked and grey. Any other number compiles without complaint. Tests and the drag-out slot struct repeat the same magic numbers. The box value should be a distinct type with named states, so callers cannot pass a stray integer and readers do not have to decode numbers. Behaviour stays exactly as it is today.

Today CycleHost declares monitorState returning int, and setPauseBox and setMonitorState take ints. WatchSlot::isMonitored compares the monitor state against 0, so the grey state also counts as monitored. MeasuringCycle::failStop calls setPauseBox(1) and setMonitorState(slot, 0). The trouble is that nothing but the "0, 1 or 2 (grey)" comment limits the range, and a value like 3 would pass silently. I want a scoped enum, CheckState, that names Off and On and probably the grey state, in its own core header so that both the host interface and DragSlot can include it. Converting with casts at each call site would still leave the interface taking plain numbers, so changing the signatures themselves is the point.

isMonitored must keep its meaning, which becomes "anything but Off", and the grey state stays monitored. Everything that implements or uses the interface has to follow: Form1, which probably relies on the check box's value() and setValue already speaking CheckState (that still needs a look), the recording test host and its onMonitorStateSet callback, the stub host that fails, the rearm and failureStopFault helpers, and DragSlot. The recording host still logs the numeric value through a cast, so I need the enum's underlying values to match the old 0 and 1, which keeps the expected call logs like setPauseBox(1) unchanged. A test should confirm that a grey slot still counts as monitored and that a failure stop still sets the pause box On and the slot Off.